Several modules parse typed whole numbers with their own local copies of the same logic. They also word the "not a valid integer" error differently: some use an English message and the meter code uses a Chinese one. Users should see one consistent message, and the parsing should live in one shared place.

Right now this header declares `wholeNumber`, and its source trims blanks, calls `toLongLong`, and returns nothing on failure. `notWholeNumber` builds its own Chinese failure message. Two other modules each keep a private `integerOf`/`notInteger` pair with the same trimming logic and an English "'%1' is not a valid integer value" message. The business order number code hard-codes that English string too. The duplication is the reason the wording has drifted. The shared texts module already holds date parsing and formatting for typed text, so I'm putting `wholeNumber` and a `notIntegerText` message there and having every caller use them. I'm not promoting one module's copy, because that would tie the other modules to it.

In this header, `wholeNumber` goes away and the header includes the texts header. `notWholeNumber` stays as a thin wrapper so its callers don't change. Callers of the old `wholeNumber` in this namespace still need checking, since they will resolve to `quorvel::wholeNumber` only through the include or qualification. The new function returns `qlonglong` where the old one returned `qint64`. Tests should pin down that surrounding blanks are still accepted, that non-numeric text yields nothing, and that every caller shows the same message text.